When a write started through the write gate finishes after the user has already closed the screen, card or dialog that started it, nothing happens afterwards. The invalidation of the data the write changed is lost too, because it is tied to that owner's completion callback. Other views in the same window keep showing stale data even though the write succeeded. The refresh belongs to the data, not to the screen. It should still run after a successful write while the window exists. Screen-specific follow-ups should still run only while their owner exists.

Today `WriteGate::run` takes a work function and a single `onDone`. It hands both to `runOffThread` with `this` as the owner. `runOffThread` starts the work through QtConcurrent and wraps the result or the failure text in a `WorkOutcome`. It then creates a `QFutureWatcher` parented to the owner and connects `finished` with the owner as context. So if the gate is destroyed before the work ends, the watcher goes with it and no callback fires. That is right for busy-state and UI follow-ups. It is wrong for cache invalidation, which today is presumably folded into `onDone`. Closing a dialog mid-write silently skips the refresh, even though the write landed.

The cause is that one owner governs two things with different lifetimes. I want to start the work once and watch the same future from two places with two owners. `runOffThread` fuses starting, watching and dispatching in one function, so I can't reuse it as it is.

I'll split it into two pieces. The first is `startOffThread`, which only starts the work and returns the `QFuture` of the outcome, with the same try/catch and the same "Unbekannter Fehler" fallback. The second is `whenEnded`, which attaches an owner-parented watcher and passes the whole outcome to a callback. `runOffThread` keeps its signature and behaviour as a thin composition of the two, so existing callers are unaffected. I considered giving `runOffThread` a second callback with a different owner, but that bloats a general helper for one caller. Two watchers on one future is simpler and costs little.

`WriteGate::run` then gains a `refresh` parameter, placed before `onDone`, and `onDone` becomes optional. The refresh watcher is parented to `m_noticeContext->window()` when a notice context is set, and falls back to the gate itself otherwise. It calls `refresh` only when the outcome has a value. The second watcher is owned by the gate. It clears busy, shows the error snackbar with the prefix on failure, and otherwise calls `onDone`.

There are edge cases. If the notice context is itself the window, the two lifetimes coincide, and that's fine. Neither callback may capture the owner, and `refresh` in particular must not touch it, since it can outlive it. I'll say this in the header comment. The order of the two callbacks is worth a thought. Both are queued off `finished` on the same thread, and I expect the window watcher, connected first, to fire first, so refresh precedes `onDone`. I shouldn't rely on that ordering in callers, though. Inserting `refresh` before `onDone` shifts the meaning of the second positional argument. Every call site of `WriteGate::run` needs a look, to move invalidation into `refresh` and keep UI follow-ups in `onDone`. This matters especially where a failure prefix is passed positionally.

Tests should pin down four things. A successful write whose gate is deleted before completion still calls `refresh` while the window lives. With both alive, `onDone` and busy-clearing still happen. A failure calls neither `refresh` nor `onDone` and shows the snackbar. `runOffThread` still drops both callbacks when its owner is gone.